The metrics endpoint says nothing about how long requests to the portal take, so a slow or hanging portal can't be seen in monitoring. We want every send to the portal timed, whether it is answered or fails, and exposed as a Prometheus histogram.

Today PortalClient::send builds the URL, sends the request and either returns an answer or throws, for example PortalError when the settings have a problem. Nothing records how long this took. The metrics exposition only reads ServiceWatch and the ExchangeService totals. I want a cumulative histogram kept in the header next to the client's other state, with fixed upper bounds from 0.05 s to 120 s, a count, and a sum of seconds. Each add increments every bucket whose bound is at least the duration, because Prometheus buckets are cumulative. A single sorted bucket would have to be summed at exposition time.

The timing has to cover every outcome, including exceptions and early returns. So I start the timer after the settings check and record the elapsed time from a small scope guard's destructor. A timer written into each return path would miss exceptions. Because send runs processEvents, the client could be destroyed while the call is still running. For that reason the guard holds a QPointer and skips recording if the client is gone. ServiceMetrics needs a const PortalClient pointer to read sendDurations(), and that pointer may be null. The caller that constructs ServiceMetrics probably needs updating to pass it. Tests should pin down add at an exact bound (it lands in that bucket), a duration above 120 s (it counts in the total but no bucket), and that a throwing send is still counted.